Numbers produced by the camera's text formatting helper follow whatever LC_NUMERIC the process has. If anything switches the locale, "0.05" can come out as "0,05" in files, page calls and checks. Formatting should always use the "C" locale, whatever the user's locale is.

Today formatText in the dravonix namespace passes the pattern and values straight to std::snprintf into a 256-byte buffer. The header comment assumes the program never changes LC_NUMERIC, so "C" formatting is taken for granted. That assumption is fragile. A library or toolkit component may call setlocale, and then every "%+.2f" field written to a file, sent in a page call or compared in a check picks up a comma decimal separator. The formats are fixed layouts, so that corrupts the output.

I don't want to audit every setlocale call. Instead I'll make formatText force the "C" locale itself for the duration of the snprintf. I'll do that with an RAII scope object, CLocaleScope, from a new toolkit/c_locale.h, which restores the previous locale on exit, including on the error path where n is negative. Whether that header needs a per-thread locale or a process-wide setlocale still needs a look. A test should set a comma-decimal locale, format "%+.2f" and expect a dot, then confirm the caller's locale is unchanged afterwards.